Test folders copied over from Windows are not fully seen by the catalogue. A test whose file is named TEST.INI or Test.ini is not counted and not listed. A category or test folder whose name begins with a dot is left out. A tests root written in the settings in a different case from the folder on disk finds nothing at all. Windows shows all of these, so teachers moving their tests to this system lose tests without any warning. The catalogue should list categories and tests the way Windows Explorer would, including category names that contain a colon.

Today `subFolders` walks a folder with `QDir::Dirs | QDir::NoDotAndDotDot`. On Unix, names beginning with a dot count as hidden, so ".Физика" or ".t1" never show up. `testIniOf` just glues the folder, a separator and `TestFolder::kTestIni` together, and the caller checks `QFileInfo::exists` on that path. A file named "TEST.INI" therefore fails. Both `scanCategories` and `scanTests` also take the tests root as given, so a root named "TESTES" in the settings misses a "Testes" folder on a case-sensitive filesystem.

The fix has three parts. I add `QDir::Hidden` so dot-named folders are listed. `testIniOf` tries the exact name first, which is cheap, then falls back to a caseless lookup in the folder. It returns an empty string when nothing is there, and callers check for emptiness instead of calling `exists` a second time. The root passed to both scans is resolved caselessly before use. I could lowercase everything or compare folded names inline, but the same need shows up in the test-folder file paths, the participant group files, the settings files and the background folder. So one shared helper, `CaselessPath`, with `find` for a single entry and `resolve` for a whole path, is better than scattered fixes. In `TestFolder`, `find` must still return the name as written when nothing exists yet, because `createTest` depends on that. While I'm in that function, its error messages should show native separators.

Edge cases. When two names differ only in case, the exact name should win, which the exact-first check gives me. The category name stays as it is on disk, because `scanTests` joins it onto the resolved root. A colon inside a category name must survive listing. Since `categoryFromLabel` splits labels on a colon, that case deserves its own row.

The test should be data-driven, with one row each for: TEST.INI in capitals, Test.ini, a category beginning with a dot, a test folder beginning with a dot, a colon in the category, and a root in another case. Each row writes a CP1251 ini and then checks four things: one category with the expected name, a count of one, one test whose description reads back, and an iniPath whose canonical path matches the real file.